Printing a long list of names spends too much time finding where each stored text's first line ends. That scan runs for every byte printed, so it should cost as little as possible per byte. Results, including the position or "not found" answer, must stay the same.

FirstLineEnd returns the index of the first CR or LF in a string_view, or npos when there is none. Its comment already promises a plain loop and explains why find_first_of was avoided: each byte gets looked up in a set through a call of its own. But the body uses std::find_if with IsLineEnd passed as a function. That is probably a function pointer rather than a lambda, so depending on the compiler it may still be an indirect call per byte. That is the same per-byte cost the comment warns about, paid on every byte of output.

I want to rewrite it as the loop the comment describes. An index runs from 0 while it is below text.size() and calls IsLineEnd directly on text[at], so the compiler sees a direct call it can inline. The result is returned as a size_t straight away, which also drops the iterator subtraction and cast. Wrapping IsLineEnd in a lambda for find_if would work too, but the plain loop matches the comment and is easier to read. Behaviour has to stay identical, and a test should pin this down. Empty text gives npos. Text with no line end gives npos. A lone CR or LF gives its index. A CRLF pair, or an LF before a CR, gives the earlier position. A line end at index 0 or at the last byte gives that index.